The member layout of CoreServices is fragile. The storage that everything else is built on (the state reference, the quality history and the owned posting runner) sits mixed in among the public pieces across alternating public and private sections. The shared history is also exposed publicly. The class should declare its foundations first, so that construction and teardown order is obvious and hard to break, and it should keep the history internal.

Members are built in declaration order and torn down in reverse. Today that order is history, regions, state_, runner_, runner, gen, posting, profiles. It works: runner_ exists before the runner reference binds to it, and regions only needs the constructor's state parameter. But that only holds because the scattered public and private blocks happen to line up. Teardown also destroys state_ before regions, even though regions is one of the pieces built on the state. I want state_, history_ and runner_ declared privately at the top of the class, with a comment saying the pieces below depend on them. Then runner, regions, gen, posting and profiles follow, and all of them are destroyed before the things they were built on.

Reordering the declarations means reordering the initializer list to match, so -Wreorder stays quiet. Renaming history to history_ touches content_pipeline, the history-reset lambda and merge_history. Any outside code that reached into the public history member probably needs a look and a different route in. A test should build CoreServices both with a supplied poster factory and with the default, destroy it cleanly, and confirm merge_history still fills the recent lists and clears the quality warnings.